The single-icon and page (multi) workflows each carry private copies of the same helpers: the overlay head-start pause, the guarded alert-action handler wrapper, and the workflow integer preference lookup. Keep one shared definition of each so the two workflows cannot drift apart.

Today the single-icon workflow file and the page workflow file each define their own kOverlayHeadStartNanoseconds of 10,000,000, their own anonymous-namespace guardedHandler that wraps a body in objc::runGuarded, and their own workflowInteger that reads IntegerValue from WorkflowPreferencesSnapshot. Only the single-icon copy explains what the pause is for. If one copy changes, the other workflow silently behaves differently. I am moving the pause constant, with its comment, into this shared presentation header. I am also declaring GuardedHandler here, because alert actions are presented from here, which is why this header now needs UIAlertAction.h, cstdint and functional.

WorkflowInteger belongs next to WorkflowPreferencesSnapshot in the preferences unit, not here. Both workflow files then call the shared names. GuardedHandler still needs a definition in this header's source file, probably the same lambda around objc::runGuarded. A test should check that an exception thrown inside a handler is caught, and that the "defaultactionreplace" values 1 and 2 still choose the same branches.